The status bar only tells us which port is open, and at what settings, or that none is. Someone at the bench has no way to pick or switch the serial port from there. When a device is plugged in or moved to another port, there is no quick way to see which ports the system has right now and open one. We want the port indicator in the status bar to be clickable. A click should list the serial ports present at that moment, mark the one in use, and open whichever the user picks. Opening a port should be confirmed with its line settings.

When a lost port comes back and is reopened automatically, the user should be told so.

Today StatusBar holds a QLabel for the port. refresh() writes into it either the open port with its settings or "열린 포트 없음" plus the reason it closed. The label is display only. The status bar can report that a port was lost or refused to open, but the user cannot act on it from the same spot. Choosing a port has to come from somewhere else.

I'll replace the label with an auto-raised QToolButton in InstantPopup mode, with a QMenu attached. refresh() only calls setText, and QToolButton has setText too, so refresh and portText() should carry over unchanged. I'll rebuild the menu on aboutToShow instead of keeping it current in the background, because the user only cares about the list at the moment they look. For the list itself I'll use PortWatcher::systemPorts(). The port currently in use might be a pseudo-terminal that the system enumeration doesn't report, so if m_link.portName() is non-empty and missing from the list, I'll prepend it so it can still be seen and chosen. A port gets ticked only when the link is open and the names match. An empty list shows a single disabled "직렬 포트가 없습니다" entry.

Choosing a port first calls m_watcher.forgetLostPort(). The reason: if the watcher still remembers an earlier lost port, it could later reopen that one over the user's explicit choice. Then it calls m_link.open(port). On success it says which port opened, using link::lineSettings(m_link.baudRate()). On failure I say nothing here, because the existing openFailed connection already reports it. StatusBar also listens to the watcher's reopened signal and tells the user the port came back and was reopened.

That means StatusBar needs a PortWatcher reference in its constructor. MainWindow has to create the watcher before the status bar and pass it in. I'll also expose it through portWatcher() so tests can get at it. The header forward-declarations need updating as well.

Tests should pin down several things. The menu lists the system ports and includes the current port when it isn't enumerated. Only the open port is checked. The empty case shows one disabled entry. Triggering an action opens that port and posts the message with its settings. A reopened emission produces the "돌아와 다시 열었습니다" message. I still need to check whether systemPorts() can be stubbed in tests, or whether a pseudo-terminal has to stand in for a real device.